Computing composite characteristic values for an offer item is slow when the CompositeCharacteristic table is large. The query should select exactly the same rules in the same order, but do less work against the database.

Right now ComputeCompositeValues builds a query with two independent IN subqueries. One collects every ID whose row has the given OfferItemID. The other collects every ID whose row has a characteristicValueId in the chosen list. Each is evaluated against the whole table before the outer rows are filtered. This is probably what makes it expensive. The chosen-value condition is the narrow one, so I want the database to start from it. I'll keep a single subquery over the rows whose characteristicValueId is in the chosen set, and check the offer item with a correlated EXISTS on the same ID.

The result stays the same: an ID qualifies when it has a row with a chosen value and a row for the offer item. The outer select and "order by ID" are unchanged, so the rule grouping the later code relies on is kept. The order of the Format arguments must now follow the placeholders: the chosen string first for %s, then m_nOfferItemId for %d. A test should pin down three cases. A rule that matches both conditions is returned with all its rows. A rule that has a chosen value but belongs only to another offer item is excluded. A rule for the offer item that has no chosen value is excluded.